Entering a monitor through Smart::startSync hands back a bare LockObject pointer, so the first reference to it is counted with a locked atomic add even though no other thread can reach the new block yet. The returned lock should already carry its single count, making monitor entry cheaper and its ownership explicit.

Today startSync waits its turn on the monitor mutex, allocates a LockObject, points its lockedObject at this, and returns the raw pointer. Whoever wraps that pointer in a JavaPtr goes through the ordinary acquire path, which probably pays for an atomic increment. That cost is wasted because the block belongs to this thread alone until it is returned. The header now has countNewObject, a relaxed load and store that is enough for an object nobody else can reach, and an AdoptCount constructor tag. jnew already uses them. I will use the same pair here: count right after the new, then return JavaPtr<LockObject, true>(held, adoptCount). I keep the plain new instead of calling jnew, because jnew also runs a constructor body through TOLVinvokeconstructor, which LockObject probably does not need.

The declaration changes to the JavaPtr return type, and every caller still needs a look. Any caller that wrapped the result in a new JavaPtr would now only copy or take over the returned reference, ending with a single count rather than two. The early path that returns null when the caller already owns the monitor must still produce an empty reference. A test should check three things: a fresh LockObject comes back with a count of one; dropping that reference destroys it and releases the monitor; and a reentrant call gets an empty reference.